At launch the app reads its settings files from the bundle: strings.xml, myxml.xml and MoltraqDevInfor.xml. If one of them is missing or malformed, its settings simply do not appear, and nothing says why. Whenever this happens, the log should name the file and say whether it is missing or cannot be read, so that a broken bundle can be diagnosed instead of guessed at.

StringsXML::jiexiStringsXML and UXml::jiexiXML load a named XML file from the bundle. Going by the existing test, which expects jiexiXML("myxml", "daohang") to return empty, a file they cannot use just yields no entries. Probably the open or parse failure is swallowed with no trace. The readers should keep that behaviour, leaving the settings absent without throwing, and log a line. For an absent file the line is "<name>.xml is missing from the bundle". For a file that fails to parse it is "<name>.xml cannot be read: " followed by the parser's reason. The foundation Log header is needed in the readers, and it probably supplies the LogCapture used in the test. Both readers need the same wording, so each code path that opens a bundle file has to be checked.

The test should run over all three files and both readers, including UXml with the "share" element for MoltraqDevInfor. I will use a table of callables and SCOPED_TRACE on each file name. For each one it uses a fresh TemporaryBundle twice. The first bundle has no file, and the log must report it missing. The second holds a truncated, unclosed document, and the log must carry the "cannot be read" prefix. The test checks only the prefix, so the parser's own error text can vary.